Removing jobs from the list moves the current row and the top visible row. Each surviving row keeps its place, and a removed one hands its place to the next row kept. The Qt front end and the Win32 front end each work this out with their own code, and they count it differently. Both should follow one shared rule, tested once without a window, so the two lists cannot drift apart.

In the Qt adapter, rowsRemoved takes every item out of the tree. While it filters out the removed indices, it counts how many kept rows sat above topRow and above currentRow. It then picks kept[min(count, last)], and it returns early when nothing is left. The Win32 JobListControl::remove gets the same answer another way: it subtracts the number of removed indices below the old row, found by lower_bound, and clamps with std::min to size() - 1 at the call site. The two are probably equivalent, but they are two formulations of one rule living in two places. The layout constants are also moving into the engine's shared form_layout.h, so that header is the natural home for the rule.

I'll reach a shared form::rowAfterRemoval(old, removed, rowsLeft) from both front ends. It maps the old row to its new index, clamps it to the last remaining row, and returns a negative value when the old row was negative or no rows are left. That negative result replaces the Qt early return on an empty list, so both Qt call sites just check for a non-negative result. On the Win32 side, newIndex becomes a wrapper around the helper, and the separate std::min clamps and the last variable go away. Both callers rely on removed being sorted ascending: the Qt loop walks it with one iterator and Win32 uses binary_search.

Tests should cover the helper directly. A row above every removal stays put, and a row below some removals shifts up by their count. A removed row lands on the next kept row. Removing the tail clamps to the new last row. Removing everything, or passing -1, gives a negative result.